The settings round-trip fuzz check fails whenever the input file gives an automatic text colour, meaning a font colour of -1. Saving and reloading turns that into the font's explicit black. The check should accept that normalisation and still catch real round-trip loss.

SettingsRoundTrip loads Settings from fuzz input over DefaultSettings(10). It saves them with SaveOptions into a TextIniStore, then requires that a fresh load compare equal to the first load. The file can carry a font colour of -1, meaning automatic. The loaded Settings then hold that in FontColor, while DisplayFont.Color holds an explicit black. Only the font's colour is written out, so the reload gets black in FontColor. The equality fails, even though that reload result is what I intend.

I don't want to start writing FontColor separately just to satisfy the fuzzer. What reaches the file is the font's colour, and that stays as it is. Instead I build an expected copy of the loaded settings with FontColor set to DisplayFont.Color and compare the reload against that. Every other field still has to survive unchanged, so the check keeps its value for the rest of Settings. I'll add a comment saying why the expectation differs. It's probably worth confirming that the loader really sets DisplayFont.Color to black when the colour is automatic.